For a long programme, the ADM master's axml document reaches tens of megabytes. Today it is built as one whole string in memory and only then written to the file. Memory use for a long output should stay bounded. The axml should go to the file in pieces as it is made, and writing should stop early if the output write fails.

Right now build_axml appends everything into one std::string, reserved at 65536, and returns it. With 15 objects and thousands of audioBlockFormat entries each, that string grows to tens of megabytes. The sink then holds the whole of it before writing the chunk. I want a variant that hands the text to a callback in pieces of about a fixed size, 1 MiB. The natural place to flush is after each closed audioBlockFormat, because that loop is where the bulk comes from. The callback can answer false to stop, and the writer then returns false too, so a failed append ends the work quickly. I'll keep build_axml as a thin wrapper that collects the pieces, so existing callers and tests keep their output.

A piece can run past the threshold by one block's worth of text, so pieces are "about" the size rather than capped. The final spill has to fire even when the tail is small. Once stopped, put must never be called again. The sink needs begin/append/end chunk support on the writer so the axml can be streamed into the file.

Tests should check that the joined pieces equal build_axml and that each piece stays near the size. A refusal on the second call should stop the writer after exactly two calls and return false.